The exported deadlines calendar (Scadenze.ics) only holds card deadlines from today onward. A deadline that has already passed and has not been renewed, which is the most urgent kind, drops out of the calendar. The maintenance plans' items never appear in it at all. The calendar should list every card deadline, including passed ones, plus each maintenance plan item that has a known due date, shown on that date. That way the calendar tells the whole story of what needs doing.

Right now `deadlineEvents` takes `today` and keeps a deadline only if `d.date >= today`. `deadlineCalendar` passes it `now.date()`. A card keeps its date until it gets the next one, so a past date is a deadline nobody has dealt with yet. Filtering it out hides exactly what the user most needs to see. I'll drop the `today` parameter and the filter and emit one event per readable deadline, in file order. The export menu's message about "da oggi in poi" has to lose that phrase, because it no longer holds.

For maintenance I'll add `maintenanceEvents`, which builds events from `DueMaintenanceRow`s. I also need a way to read the plan items. Collecting them with `due_maintenance::collectDue` and `options.everything = true` looks like the way to get every item, not just the urgent ones. That should probably happen without creating any file; I still need to check that `collectDue` behaves that way. I'll skip a row when `cardDeadline` is not `None`, since the card's own event already covers it and it would otherwise show up twice. I'll also skip it when `itemId` is 0 or `dueDate` is invalid. The UID is keyed on `itemId` so the event moves when the item is done instead of piling up. The summary is the item name plus the plate when there is one. The description uses `remainingText`, with a note added when the date is projected from recent mileage.

`deadlineCalendar` now takes the maintenance rows and appends them, and the event count includes them. Both callers in the exporter need updating. The command-line path should read the plans only when there is a target, and report a `RecordFileError` the same way as a vehicle-file failure. Tests should check that past deadlines appear, and that card-linked, zero-id and undated rows are excluded. They should also check the maintenance UID, summary and description text, and the combined count.